When the session ends, for example on a termination signal, a window waiting above a browse on the same thread, such as the mass update window, does not close by itself. Its browse does not close by itself either, so neither saves its place. The frame ends up cancelling the thread. Both windows should close as their user would close them, saving their settings.

Today WindowManager::ask loops on waitEvent and accepts only events whose sender is this window or its outer window. closeAlertedWindows posts EndSession to the window that holds the alert, which is the browse. A window opened above it on the same thread, such as the mass update window, takes no alert of its own, so it never matches. Only the top window's loop runs on that thread, so the browse's EndSession sits unanswered until the frame gives up and cancels the thread.

I'll widen the predicate so the top window also accepts an EndSession sent by another window on its thread. It reposts that event to the current thread so the window beneath still receives it. It then treats the event as if it came from its own outer window and closes with the session. A flag makes it hand the end on only once, so it cannot catch its own repost in a loop. Dialogs the thread waits on through waitModal must be closed first, and closeAlertedWindows will do that through a new closeAwaitedWindows. It should copy the alerts list before looping, probably because closing windows can change it. A test should raise SIGTERM with the mass update window open over the song-list browse. It should then check that the threads are gone and that both windows wrote their Maximize settings.